The phone feed and the other winner views read config\result.dat from disk every time they publish. The draw never consults its own record of who won. A file changed or unreadable behind the draw's back can therefore make the views say something different from what the draw recorded. Also, the seal line comes from a receipt log the draw may not keep.

The views should list the winners the draw holds in memory. That in-memory record must stay identical to result.dat after every stop, undo, abandon and resume, so the two can never tell different stories.

Today the result-log edits live inside the file-level operations. RecordBatch reads result.dat and decides whether the batch joins the last line or opens a new one; that line is kept only when `extendLastLine` holds and it names the same prize. It then appends the winners and writes the file. RemoveLastBatch finds the last line, takes off up to `batchWinnerCount` trailing fields, and drops the whole line with its preceding CR LF when the batch opened it. The abandon mark goes in through `MarkInResultLog`, which sits in the anonymous namespace. All three string transformations are private to the storage code and always applied straight to file text.

I want the draw to keep its own copy of the winners: an in-memory log that the controller updates at each command. If I write a second implementation of "append a batch" or "remove the last batch" for that copy, the two will drift on exactly the subtle cases. Those cases are the prize-changed batch that must not join the line, the batch that opened its line, and the abandon mark placed after the last unmarked matching field. So the text edits become public functions working on a plain string, and both the file path and the memory path call them. I add AddBatchToResultLog and RemoveLastBatchFromResultLog, and rename `MarkInResultLog` to MarkAbandonedInResultLog, moving it out of the anonymous namespace. RecordBatch and RemoveLastBatch become thin wrappers that read, transform and write. Their behaviour does not change, including the early return when either file cannot be read.

The obvious alternative is to re-read result.dat into the views after every write. That keeps the disk as the only source and defeats the point: the views would still show whatever the file happens to hold. Sharing the pure string functions makes agreement between file and memory a matter of construction, not vigilance.

Some edge cases need care in the extracted functions. AddBatchToResultLog on an empty log always opens a line without a leading CR LF. RemoveLastBatchFromResultLog on an empty log returns nothing. When the last line holds fewer winners than `batchWinnerCount`, it removes what is there and erases the line. When the line starts at the top of the file, it erases from offset zero, not from `start - 2`. The removed winners come back last one first, as RemoveLastBatch already returned them.

Elsewhere, the controller feeds its winner store at each command. After a successful RecordResults it calls AddBatch with the same `extendLastLine` it passed to the files. WinnersGivenUp now takes the award name so it can mark the abandoned entries for that award. The store reloads from disk when a past draw is brought back and when a put-aside is retried before a fresh draw. The undo path probably needs the same treatment and still needs a look. The phone feed takes its awards from `session_.Winners()` instead of LoadResultLog. It takes its seal line from the draw's receipts instead of the first line of the receipts log, so its result_store and receipt_log includes go. The abandon test fixture must call WinnersGivenUp after a successful Abandon, as the session does.

A test should run a session through its commands. It should roll a batch, roll a second batch that joins the award's line, undo, roll again, abandon the last winner, then recreate the session and resume. After each step it compares the text of `session->Winners()` with the text of LoadResultLog. It should also check that the abandon mark actually appears in the in-memory copy, and that the resumed session starts from a non-empty list that matches the file.